Configurations that sit right at the edge of what their own settings and the script runtime permit are not covered by any test, and at those edges they may be cut short. A configuration that raises the audience count and the per-audience filter count to their largest allowed values should be stored whole. A program whose edit callback builds a parameter from a deeply nested concatenation should be accepted and run, and its result should reach the logged event. Each stored configuration should also keep its version, data controls and validator tag. This matters because servers send such configurations.

The existing fetch tests script a single answer from the fake config service, call fetch(), and then check the stored settings version, the persisted ETag and the raw database. EveryAnswerIsHandled covers the kinds of answer, but nothing pushes a configuration to the limits it declares for itself. The two places I worry about are storage and script execution. A configuration can raise measurement.audience.max_count and measurement.audience.filter_max_count_per_audience, so storage has to honour those values instead of some smaller default or fixed cap. A program can also nest expressions deeply, and the script runtime has to parse and evaluate that nesting without rejecting it. If either side drops data at the boundary, the remaining audiences, the settings or the program would probably be lost without any visible error.

I want a test that builds both edge cases with code and checks that everything arrives intact. The first configuration is version 7. Its settings raise the audience limit to 500 and the filter limit to 100, and it carries 500 audiences of 100 filters each. After fetch() I expect version 7, exactly 50000 rows in event_filters, and ETag "t7". Counting the rows in event_filters is the check that would expose truncation at either the audience cap or the per-audience cap. If any code path still applies a hard-coded limit below the configured values, the count falls short. I still need to look at how the storing code reads these settings and whether it applies them before or after the audiences are parsed in the same answer.

The second configuration is version 8 with data_controls ["deep"] and a single program. The program registers an edit callback that sets parameter "c" to a concatenation of 62 terms, nested one term per level. I build that nesting in a loop and build the expected string "t1t2…t62" alongside it. The program only runs when the script library is registered, so the test calls APMPScriptRegisterLibrary() and includes its header. The world's providers are reset when the test ends, so registering here probably does not leak into other tests. After fetch() I check version 8 and the data controls. Then I log "edited", let the world settle, and read the last raw event. Its name should be "edited" and parameter "c" should be a string object equal to the joined terms.

I check the settings and the program together because a runtime that rejected the deep nesting might also discard the whole configuration, and the version and data controls would show that. Checking the event value, not just the version, proves the program actually ran and did not just get stored.

If the test fails, the fix belongs in the storage limits or in the script runtime's depth handling. Those are other files that still need a look. The test should stay strict about exact counts and the exact string so that partial storage or a shortened result cannot pass.